The decode fuzz target passes iconv comparison a long argument list: encoding, UCS-2 name, raw pointer, length, capacity, byte order and an empty callback. It also relies on a library-side UCS-2 name constant and a local ASCII check. The shared iconv reference is being reshaped so that one conversion, described by the fuzzer's choice, direction, source and capacity, is held to iconv. The target should use that simpler form and the shared helpers, and still catch reads past the end of the input.

Today the target copies the input after the choice byte into `bytes` but hands iconv comparison the raw pointer, so the comparison reads the fuzzer's buffer in place. It names `Quire::kUcs2Encoding` as the target encoding, passes `c.bigEndian` separately and supplies a do-nothing lambda. The comparison helper is changing shape. It takes the `Choice` itself, so it can pull encoding and byte order from it, and a flag that is probably the decode direction. It takes the source as a `std::string` and a capacity in place of the pointer-plus-length and callback. The reference header now carries its own UCS-2 name, so I use `quire_test::kUcs2` for both `VelCodeConverter` constructions too. That keeps the target and the reference agreeing on one spelling.

Passing `bytes` means the comparison no longer reads in place. The past-the-end check now rests on `decodeBuffer(raw, n, ...)`, which still reads `raw` directly. So I reword the comment to say the converter does the in-place read. I move the note about the string stopping at the first zero byte down to where `text` is built from `bytes.c_str()`, where it belongs. The capacity stays `2 + c.spare % 16`, and the sentinel check on `units` stays unchanged.

For the ASCII test I switch to `convlib::isPlainAscii` with data and size. The local helper probably becomes unused and needs a look to remove. The other fuzz targets and tests that call the old comparison form will have to move to the new signature too. Fuzzing a zero-byte-heavy input should confirm that the comparison and the sentinel checks behave as before.